The compact-and-repair window calls shared helpers by bare name: the application context, message boxes, settings, help keys, window placement, busy cursor, tool windows. This only works while those names sit in the global scope or come in through broad using-directives. The helpers are being grouped into application, UI and component namespaces so each layer's ownership is clear and names stop colliding. This window, and every other caller, has to keep building and behave exactly as before. Message titles, message text, icons, help context and window-closing rules must not change.

Today CompactWindow uses a lot of shared names without any qualifier. It reaches the global context through ctx() for dataPath and dataSet. It reports through inform() with an Icon value. In the constructor it calls openClearOfToolbar and installHelpKey with helpcontext::Compaction. closeOtherWindows walks WindowsLastOpenedFirst and skips ToolWindow and HelpWindow, and run holds a BusyCursor. None of this says which layer a name comes from, and it depends on every one of them being reachable in the enclosing scope.

The helpers are moving into three namespaces. The context, messaging, icons and settings go in app. Windows, help, placement and cursor helpers go in ui. Tool windows and thumbnails go in components. Once they move, the bare names in this file no longer resolve. Other callers have the same need: the toolbar code now writes app::ctx(), app::GetSetting, ui::installHelpKey and components::ToolSet, and the tests use app::Answer and ui::helpPageFor. So this file gets the same explicit qualification: app::ctx(), app::inform, app::Icon::Warning, ui::openClearOfToolbar, ui::installHelpKey, ui::helpcontext::Compaction, ui::WindowsLastOpenedFirst, ui::BusyCursor, ui::HelpWindow and components::ToolWindow.

I could add using-directives for the three namespaces at the top of the file and leave the bodies alone. That would undo the point of the split, since any name clash would come back and the reader would again have to guess where inform or ctx lives. Per-name using-declarations would work too. But full qualification matches what the rest of the codebase is adopting, and it keeps each call site readable on its own. The data:: calls are already qualified and stay as they are.

There are a few spots where getting it wrong would fail quietly or confusingly. The qobject_cast checks in closeOtherWindows must name the exact class types, ui::HelpWindow and components::ToolWindow. Any other type would make the cast return null, and the compact would try to close windows it should leave alone. inform with an Icon enum argument might still compile through argument-dependent lookup even without qualification, but I would rather be explicit than lean on that. OpenDataSet stays unqualified. Whether it lives in this file's own namespace or still needs a prefix is something I need to check when I build. The longer names push several inform calls past the line limit, so the formatter will rewrap them. The string content and the .arg order must stay identical: DataSetFileName, then the before size, then the after size.

Nothing about behaviour should change. The flow of run stays the same: close the components, close the other windows, close and reset the dataset, run the file work, rethrow any failure, report repairs and sizes, then reopen the dataset if it is missing. The window's objectName, title and modality stay the same, and so do the help context and the warning icon. I should also grep for any remaining bare uses in this file's header, such as a member type or a forward declaration of ToolWindow, that the move might break.

Most of the check is the build itself. Beyond that, a test should pin down a few things. Running the compact leaves tool windows and the help window open while it closes ordinary ones. A damaged table still produces a warning with the title "Compact and Repair" and the list of affected tables. The finished message still reports the before and after sizes. The help test that maps every frm/dlg window to an existing page should still find frmCompactData mapped to its compaction page.